Many switch statements over our enums end in a catch-all branch, so the compiler cannot tell us when a new fault kind, refusal, outcome, run state or question is added but never given its own handling. That enumerator then silently gets whatever the catch-all says, which is often text meant for something else. I want every such switch to name all of its enumerators, so adding one without deciding what it means becomes a compiler warning. The words users see must stay exactly as they are today, and each settings fault's description should be testable one kind at a time.

Today the text builders rely on `default:` to cover the last enumerator and anything else. In `problemOf` the default stands for NoOrderName, in `manifestProblem` for BadDigest, in `keyProblem` for NotAccepted, in `releaseProblem` for an order mismatch, and in `RunWords::question` for NoImages. So the None values, and any enumerator added later, quietly get a sentence about something else. The same pattern runs through `RunWords::refusal`, `doorRefusal`, `startReason`, `RunWords::textFault` and `RunWords::outcome`, and it also appears in `detailOf`, `endLine`, `stateOf` and `RunNews::waitingText` in other files. Because a `default` label exists, -Wswitch stays silent.

My plan is to give every enumerator a `case` and drop every `default`. The last real enumerator gets its own label, and the "nothing to say" values such as None break out to a return after the switch. Usually that is `{}`. In `releaseProblem` and `outcome`, the old default text moves after the switch, so behaviour does not change. That return also keeps compilers quiet about control reaching the end of a non-void function when the enum holds a value outside its named ones. I would rather list the cases explicitly than add `[[fallthrough]]` tricks or keep `default` beside full lists, because either of those still hides the next new enumerator.

`startReason` is a poor fit for this. It gives its own words for four refusals and passes `refusal.system` through for every other one, and that list is long and has nothing to do with starting the updater. So I turn it into a small table of pairs marked with `QT_TRANSLATE_NOOP("RunWords", …)`, looked up with `RunWords::tr(words)`, so lupdate still extracts the strings under the same context. The fallback to the system's text stays as it is.

Refusals need care. `RunWords::refusal` used to send everything it did not handle to `doorRefusal`, and `doorRefusal`'s default returned `detailOf(refusal)`, which mattered only for Cancelled. I handle Cancelled directly in `refusal()` and keep its comment that nobody is told. I list the door refusals so they go on to `doorRefusal`. Inside `doorRefusal`, the refusals `refusal()` already deals with now return empty, and its comment has to say so. If anything else calls `doorRefusal` with one of those, it would now get an empty string instead of `detailOf`. That needs a look before I rely on it.

I also move the settings-fault describer out of the anonymous namespace and make it a `RunWords` member named `settingsProblem`. That lets each fault kind be checked on its own, instead of only through `settingsFault(station)`, which needs a whole station. I close and reopen the anonymous namespace around it. The other files get the same treatment: `detailOf` lists its pass-through refusals, `endLine` lists Interrupted, NotStarted and Unknown, `stateOf` lists Free, and `waitingText` lists every state except the one it words. The project's warning flags should probably make -Wswitch an error, or at least keep it on, or none of this catches anything.

Tests should pin down the unchanged wording. That means a non-empty sentence for every SettingsFault, ManifestFault, PublicKey::Fault, TextRule::Fault and question value other than None, and empty text for None. `releaseProblem` should return the manifest path and the order text for an order mismatch. A cancelled refusal should still yield `detailOf`'s cancellation text. The four updater refusals should get their translated words, and any other refusal should get `refusal.system`. NotStarted and Unknown should still read "FW updater ended (result unknown)".